The report generator produces nothing: generate_all returns an empty list, so a packaged case has no manifests, chain-of-custody records or HTML evidence report. It should write the full document set, and the HTML report should show readable byte sizes.

Today the header declares ReportGenerator with only _case and _integrity_verified as private helpers, and the implementation file stubs generate_all to return an empty vector. The HTML page is the largest piece. It has an inventory table, category totals, an indicator summary, selector hits, tags and notes, and chain of custody. I want it in its own source file, with one private const member per section: _inventory_section, _category_section, _ioc_section (which takes the summary Json), _selector_hits_section, _tags_notes_section and _coc_section. Making them members, not free helpers, lets them read the referenced lists and engines directly without passing half the object around.

Byte totals in the category and inventory views need thousands separators. So the header gains group_digits taking a std::uint64_t, which means adding <cstdint>. It is a free function, so a test can call it directly. The test should pin down 0, 999, 1000, 1234567 and the uint64 maximum, checking that no comma appears at the front.